The batch driver tests are long-winded and still leave gaps. Messages are checked field by field, the same behaviour is split across several near-duplicate tests, and the path helpers that decide folders, names and extensions have no direct tests. Some behaviour is not pinned at all. A listed ".png" that is really a directory should give a clear read error. A failed write should leave no stray temporary file. After the list shrinks mid-run, progress should be measured against the new count. I want shorter tests that compare whole outcomes and lock these behaviours in, so later changes to routing or file handling can't break them unnoticed.

Today the batch driver tests read host messages one field at a time. They check prompt, title and icon separately after an ASSERT on the count. This is because the recording host stores messages in a struct with no equality, so a whole sequence can't be compared. Several tests also overlap. One checks progress with mixed routed and unrouted items, another checks output naming, and two separate tests check that unrouted names are skipped. The path-splitting and file-system helpers the driver relies on (GetPathFolder, GetPathFileName, GetFileBaseName, GetPathExtension, GetShortPath, ApplicationFolder, PathInFolder) are only exercised indirectly.

First, I'll make messages comparable. In the recording host I'll replace the nested struct with a tuple of prompt, title and icon, so ShowMessage can emplace into it and a test can write EXPECT_EQ against a literal vector. The host's events counter is unused, so it goes. A shared no-op events callback in the test namespace lets the PNG route tests stop defining their own. Once messages compare whole, the final "Done." entry is worth a named constant, because almost every test ends with it.

For the path helpers, a table-driven test is the right shape. Each case gives a separator, a path, and the expected folder, file name, base name and extension. The rule I'm pinning is deliberate. The extension is whatever follows the last dot in the whole path, so "C:\my.dir\readme" yields "dir\readme" and a trailing-separator folder path yields itself. A forward-slash path split on a backslash has no folder. A trailing dot gives an empty extension, and ".gif" gives an empty base name. These odd results are exactly what routing depends on, so the table should record them rather than tidy them up. The file-system test checks several things. GetShortPath returns existing paths unchanged and an empty string for missing or empty input. ApplicationFolder has no trailing slash and contains the test binary. PathInFolder gives an empty string when the folder is empty.

For the driver, I'll fold the naming cases into the progress test. The items are a dotted name, an upper-case extension, a non-PNG and a name with a space. One run then checks progress of 25/50/75/100 then 0, the pointer sequence, the exact directory listing with lower-case "_reduced.png" outputs, and one report's route and output. The skip test absorbs the bare "png" case by running every name relative to the files folder, which is the only way "png" is read as all extension. I also swap "readme" for it, since readme has no dot anyway.

The failure test gains a directory named "folder.png", which should give "Cannot read the file" with the error title and exclamation icon. It also checks the full directory listing afterwards. The point is that the failed write into the blocked output leaves nothing else beside it, in particular no leftover temporary file from the copy. If that listing fails, the write path probably needs a cleanup that I still have to check.

Finally, the shrink test uses four items cut to two. With the optimizer script sleeping, the callback fires during the first item. The expected progress is 25, then 100, then 0. That pins that the driver re-reads the count and measures progress against it, rather than stopping or dividing by the stale total.